Saving a file replaces it even when the file itself is read-only: only the folder's permissions are checked, so a file someone locked gets overwritten silently. A save killed part-way, by a crash or a kill, leaves a hidden temporary file beside the target that nothing ever removes. Both should be fixed. A read-only file, or another user's, should be refused as access denied and left untouched. An interrupted save should leave only the old file, or at worst leftovers that the next save cleans up. The permission tests should also run when the suite runs as root, instead of being skipped.

writeFileAtomic today makes a named file beside the target, called "." plus the target's name plus ".tmp-", the process id, a counter and a random number. It writes and flushes that file, then renames it over the target. The rename only needs write access to the folder, so a 0444 file in a writable folder is replaced without complaint. If the process dies between creating the temporary file and the rename, the named file stays there for good. The only permission test, AnUnwritableFolderIsReportedAsAccessDenied, skips itself under root, which is often how CI runs.

On the implementation side I want to create the temporary file with O_TMPFILE where the file system allows it. A killed save then leaves nothing, because the file vanishes with its last descriptor. Where O_TMPFILE fails with EOPNOTSUPP, or with EISDIR or EINVAL on older kernels, I fall back to the named file. Since the name already carries the pid, a later save can look at the leftovers in the folder and remove those whose writer is gone. That means reading the folder with dirent and probably checking the pid with kill(pid, 0). The target itself needs an up-front check that the user may write it, refused as AccessDenied with a message saying "Access denied". The header comment has to describe both behaviours.

For tests I add two hooks. setWriteCommitHook runs once every byte is flushed, just before the new file is put in place, so a forked child can _exit(9) exactly where a real kill would hurt. setAnonymousTemporaryFiles(false) forces the named path, so the fallback gets covered even on file systems that support anonymous files. TearDown resets both, next to setWriteFaultInjector(nullptr).

The root problem I solve in the test rather than by skipping. A small helper, exitCodeAsUser, forks. If the child is root it calls setgroups, which needs grp.h, then setgid and setuid to 65534 (nobody), runs the lambda, and returns its result as the exit code. If dropping rights fails it exits with 77 and the test skips. Because nobody has to reach the folder, the unwritable-folder test uses 0555 instead of 0500. The read-only test uses a 0777 folder, so only the file's own bits stand in the way. In one child it writes locked.dat (0444) and open.dat (0666) and packs both results into one code as locked*16+open. It returns 1 if the message lacks "Access denied". The parent then checks the content, that the 0444 mode is kept, and that no stray entries remain.

The killed-save test loops over both modes and writes 2 MiB. It checks that the child really exited with 9, that the old content survives, and that there is one entry in anonymous mode and two in named mode. The next save must remove the dead child's leftover but keep three decoys. ".other.dat.tmp-1-0-0" belongs to pid 1, which is alive. ".notes.tmp-x-1-2" has a pid that is not a number. "bank.dat.tmp-123456789-1-2" lacks the leading dot. Together these pin down how narrow the clean-up must be.

Finally, a test that both modes give the same result: creating a file, then replacing it after chmod 0640, keeps 0640 and leaves only new.dat. This matters most for the anonymous path, because a file made by O_TMPFILE starts from 0666 less the umask, so the old mode has to be applied explicitly before it is put in place.